When a value typed into a window's box falls outside its allowed range, the message gives lengths in the window's unit, but areas still come out in mm². Areas should be reported in the same unit the box shows, squared, so that the message matches what the user typed.

Today MisuraDi gives special treatment to only one case: when lunghezze is Lunghezze::Mostrate and the interval's unit is "mm", it returns Stato.UnitaLunghezza with LunghezzaDaMm. Every other interval falls through to its own unit and scale. An area range whose unit is "mm²" therefore reports in mm² even when the value came from a box that shows cm or inches. The sentence then mixes units against what the user entered.

I'll add a matching branch for "mm²". It returns the display unit with "²" appended and converts with AreaDaMm2. This mirrors the length case rather than squaring LunghezzaDaMm on the spot. I need to check that AreaDaMm2 exists, or add it beside LunghezzaDaMm. The comparison runs on exact UTF-8 text, so the superscript in "mm²" has to match how the intervals spell it. I'll update the Lunghezze comment to cover areas too. A test should check that a typed out-of-range area under Mostrate names the converted value and the squared display unit, while under InMm it stays in mm².